For large offsets, the Lorentzian slope and Gamma derivative and the pseudo-Voigt slope compute u squared and then square (1 + u²). That overflows to infinity, or underflows early, so the results come out as zero or NaN. In fact they are small but finite. Far-tail derivatives should stay accurate wherever the true value is a normal double.

At present the Lorentzian slope forms e = u² + 1 and divides u by hwhm·e². For |u| around 1e77 and above, e² overflows to infinity. Once u² itself overflows, u·u overflows as well, and the Gamma derivative then gives inf/inf, which is NaN. The pseudo-Voigt slope does the same for its Cauchy term. The mathematics is fine here; the trouble is the order of the intermediate steps. I will add two helpers in this shared header. The first, cauchy_ratio, returns u/(1+u²). When |u| > 1 it works with r = 1/u, so nothing is squared past 1. The second, cauchy_slope, returns u/(w(1+u²)²). It builds this as ((ul/w)·r)·ul, where ul is the ratio, so every factor stays bounded.

I will not just rescale or switch to long double, because the split at |u| ≤ 1 keeps the small-u path exact. Lorentzian::slope becomes -2·cauchy_slope. The Gamma derivative becomes 2·ul·(ul/hwhm). The pseudo-Voigt slope reuses cauchy_slope and regroups its Gaussian part as u·exp(...). Tests should check finite, correctly signed tail values at about u = 1e200, the case u = 0, and agreement with the old formulas for moderate u.